When the clock dialog fails to set or read the module's time, the result only carries the record's StatusText. Why the link failed is lost. The clock refresh result should also carry that cause, as the other procedures now do, so the dialog can show the user why the link broke.

Today TVysledekHodin holds Zapsano, Precteno, Panel1, Status and Chyba. When ZapisRtcBin or PrectiRtcBin fails, ObnovHodiny stores r.StatusText in Chyba and reports it, but nothing records the link's own reason. The other procedures are gaining a Pricina string filled from device::PricinaSelhani(modul): the command result, the RS485 and system steps, and the connection, though its UART identification takes modul.MBRTU.ED.Pricina instead. The clock result should match them, so I'm adding a Pricina field next to Chyba. It defaults to empty, so the success path and the no-connection path leave it blank. I'm not using the TFTP-specific cause the log code uses, because the clock goes over whichever link the connection uses.

Both failure branches in ObnovHodiny need to set Pricina right after Chyba. That covers a failed write and a failed read, and the read failure also sets Panel1 to TextBezCasu. The clock dialog's status display probably needs to pass the cause along, and I still need to check that. A test should force a refused rtc.bin read and a refused rtc.bin write and check that Pricina matches the simulator's refusal text while Chyba keeps the StatusText. It should also confirm that Pricina stays empty without a connection and on success.